Lowering a very large source file holds the whole syntax tree in memory until lowering finishes. The tree's columns, meaning the element kinds, token starts, node links and rank vectors, are plain vectors, even though lowering walks the tree item by item and never looks back. On big designs, peak memory is the full tree plus the HIR being built. I want the parts of a tree that lowering has already passed to be handed back to the system while it works. This should happen only when nothing else holds that tree. Anything still ahead must read exactly as before, and a stray read behind the released point should fault rather than quietly return zeros.

Today `Tree` keeps `kinds`, `starts`, `nodes`, `node_bits` and `nodes_before` in `std::vector`, and `TokenColumns` does the same for its two columns. A vector's buffer comes from the general allocator, so it shares pages with unrelated data and is not page-aligned. Handing back its front would risk freeing memory someone else uses, and there is no clean way to do it. That is why the tree stays fully resident until lowering drops it, even though lowering walks it forward in preorder.

The enabling step is to give each column its own pages. I'll add a `Column<T>` alias for `base::PageVector<T>` and switch every column to it, in both `Tree` and `TokenColumns`. Since `TokenColumns` moves into the tree at assembly, it should use the same type. `text` stays a `std::string`. Lowering slices token text from it, and `release_text` moves it out, so it isn't a column I want to release. I still need to check that `PageVector` offers the vector interface the builder and readers use (`push_back`, `data`, `size`, indexing). It is probably close enough to compile unchanged, but that needs a look.

On top of that I'll add `FrontRelease`, which records each column's base pointer and a batch size worked out from its byte length. Its `behind(index)` promises that no element before `index` is read again. For each column it works out how many bytes lie wholly before that point. Kinds take one byte per element. Node links are counted by `node_rank(index)`, token starts by `index - nodes`, and the rank vectors by whole 64-bit words, `min(index, size) / 64`. An index past the end uses the full node and token counts. Only whole pages strictly before the byte offset are released, because the page that offset falls in is still read. The first page of each column always stays, since it holds the root's entries, and lowering keeps asking the root for things. Releases are batched to at least one page and at most a 64th of the column, which keeps syscalls few while holding back little. If `behind` is called with an earlier index, nothing happens because `released` only grows. `base::release_pages` must make later touches fault, not read back zeros, so a mistake shows up loudly.

Outside this header, lowering now takes `Options` and keeps a per-file slot holding the releaser. The caller enables release only when `parse.green.use_count() == 1`, and checks it before lowering takes its own handles. A tree shared with, say, an LSP cache is never touched.

The test should build a large parse plus an identical one kept whole. It should release to three points out of order: 100, then 800, then 50, so the backward call must do nothing. Then it checks that every element from cell 800 on matches the whole tree in kind, range and parent, and that the trailing sibling after the last cell still reads. Finally, a death test reads the range and kind of cell 500 and expects a crash.